The mime-icon cache is guarded by a plain std::mutex that lives in one function-local static, while the image hash lives in a separate one. Nothing ties the two together, so the compiler cannot check that every access to the hash holds the lock. The cache should follow the project's annotated locking style, so that thread-safety analysis flags any unguarded access.

Right now cacheMutex() and cache() are two separate static accessors. MimeIcon::cached looks up the hash under a std::lock_guard, and forType inserts into it under one too. The code is correct today, but the link between the lock and the data lives only in a reader's head. Other caches in the project are moving to the core Mutex/MutexLock wrapper, with ABSL_GUARDED_BY on the members, and this file should do the same.

Annotations need the guarded field and its mutex to be named in a way the analysis can connect. Two unrelated statics cannot be connected like that, so I'll put both into one IconCache struct, with images marked ABSL_GUARDED_BY(mutex), returned from a single function-local static. Initialization of a function-local static is thread-safe, which keeps the "any thread" use working. Both call sites take a reference to the cache and lock c.mutex through MutexLock. The lock still covers only the lookup and the insert, not the drawing in forType. So two threads can still draw the same icon at once, and the second insert overwrites the first, as it already can now. The <mutex> include goes, and the absl annotations header and core/Mutex.h come in. Nothing behavioural changes. Beyond existing icon tests, the real check is that the build with thread-safety analysis enabled stays clean.